The owed-days file beside the local stores is shared by every run of the program, whatever account it runs under, but each run still treats it as its own. A run reads it at start and rewrites it whole, so two runs can both send the same owed day. A cash-register day file grows by appended lines, so that day then counts twice. One run's rewrite can also wipe out another run's changes. Each owed day should be sent by only one run. Runs should not lose each other's updates. A day held by a run that crashed should not stay stuck forever.

Today each run keeps the owed days in FOwed, together with the file's text as it last read or wrote it (FOwedWritten). It rewrites the whole file whenever what is owed changes. The header comment says exactly this, and it only holds while there is one run. With two runs forwarding at once, both see the same owed days, both send them, and the last writer's view of the file replaces the other's. I want every change to the file to read it under its lock and write it back with only this run's own change merged in. I also want a run about to send to take its days first, so no other run sends them.

Taking could just mean removing the days from the file. But a run that dies while sending would then lose them outright. So a taken day stays in the file with one extra field after the destination field, "taken by <run>". It leaves the file once sent, or goes back to being owed if it could not be sent. Holding the lock for the whole send is the other option. It would block other runs behind slow or unreachable folders, so I prefer the mark. The mark has to tell a dead run from a live one. A bare process id is not enough, since pids are reused and restart after a reboot. So the id is the pid, the process start time from field 22 of /proc/<pid>/stat, and the boot id. A forked child must compute its own id.

Edge cases: the command name in /proc/<pid>/stat may hold spaces, so the fields have to be counted after the last ')'. A malformed taker or an unreadable /proc should count as not alive. Old lines without the destination field must still parse as owed everywhere. Taken days go in their own lists, in file order. SaveThenSend in the forward code needs hooks to save, take and restore. Tests should pin down the format round trip with and without a taker, and that the run's own id reads as alive while garbage or a foreign boot id does not.